The package layer's public interface now names its members and methods in capitalised form. PackagePaths exposes List, Data and Library, and the readers use Count, Next, Seek and ReadExact. This benchmark tool still calls the old lower-case names, so it no longer builds against that interface. It needs to compile again and measure the same thing as before.

The overStreams helper in this benchmark finds the package with LocatePackage. It opens the list through paths.list and the data file through paths.data, then walks the entries with list.count() and list.next(). Each per-stream routine pulls compressed bytes with data.readExact. The zlib routine does this a chunk at a time and the libdeflate routine reads the whole stream in one go. The package headers have moved to capitalised names: PackagePaths now holds List, Data and Library, and the shared templates call Seek and ReadExact on files. So every one of these call sites breaks.

This is a mechanical rename. It is not the place for new behaviour, and I don't want compatibility aliases in the headers, because that would keep two spellings alive. The timing logic, the chunk handling and the expanded-byte count stay exactly as they are. Anything else that uses these names, such as other tools or tests, probably needs the same pass; a full project build is the real check. No new test is needed beyond building the benchmark and getting the same expanded total on a known package.